The colour-mode and rotation areas of the main window are created right after the effects area, ahead of printing, scanning, email, slide show, help and options. They should instead be set up after all of those areas, just before the main commands, and torn down in the matching reverse order. Member declarations, accessors and construction order must stay in step so the lifetimes stay predictable.

Right now `MainWindow::buildAreas` builds `m_colourModes` and `m_rotation` straight after the effects wiring. Both take `form`, `*m_photo`, `*m_toolPanels` and `m_effects->runner()`, and rotation also takes `*m_background`. The members are declared in the same spot, between `m_effects` and `m_printing`. Anything these two areas do on `form` or the tool panels at construction therefore happens before printing, scanning, email, slide show, help and options exist. On teardown they outlive those areas. I want them to come last among the feature areas, immediately before `m_commands`.

Moving only the `make_unique` calls would leave the declaration order out of step with the build order, and that is easy to misread later. So I am moving the two member declarations and the `colourModes()`/`rotation()` accessors to sit after `options` as well. With `unique_ptr` members, destruction runs in reverse declaration order, so both areas will now be destroyed after `m_commands` and before `m_options`. That ordering is what I am after.

`m_commands` is built after them and still sees everything it needs. Their other inputs (`m_photo`, `m_toolPanels`, `m_background`, `m_effects`) are already built by then.

I still need to check whether `MainCommandAreas` or anything else depends on the old relative order. A test should pin down that the window builds and shuts down cleanly, and that colour-mode and rotation actions still work.